When the launcher's key store is damaged (cut short, zeroed, saved as UTF-16, unreadable, or not a plain file), every key lookup fails with an error. The launcher cannot start normally until someone repairs or deletes the file by hand. Instead, a damaged store should read as empty so the program runs with default settings. The damaged file should be kept intact under a separate name, and the user should be told once where it went. The next save should then write a fresh store. Reads of a large store during start-up should also stay cheap.

Today every reader (`RegKey::Open`, `Query`, `ValueNames`) calls `ReadStore(file)`, which opens, reads and fully parses the store on every call. Any read or parse failure comes out as a `HostError`. In `Open` with `create`, that error reaches the caller, so one damaged file stops key access completely, and nothing moves it out of the way. Nothing is overwritten, which is good, but the user is left stuck. The open is also a plain `O_RDONLY`, so a FIFO placed where the store should be would block the reader.

I'll split reading into `ReadBytes`, which returns nothing when the file is absent and throws when it exists but cannot be read. It opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that `fstat` says is not a regular file. On top of it sits `ParseOrSetAside`, which runs under the writers' lock. If parsing throws, it renames the file to a `.damaged-` name with a UTC timestamp, appending `-2`, `-3` and so on when that name is taken, checked with `lstat`. It then returns an empty store. Renaming keeps the bytes exactly as they were, and I never attempt a partial recovery that might later be saved over the original. If the rename fails, the file stays where it is and a `HostError` is thrown, so `Modify` fails rather than replacing it. Readers catch that and carry on with an empty store.

Reporting runs through a single pending message guarded by a mutex. A file left in place gives the same text on every read, so I remember the last text and skip duplicates. The caller takes the pending message once. `ReadStore` first tries the cheap path without the lock. Only when that fails does it take `WriteLock` and retry through `ParseOrSetAside`, because another writer may have fixed or replaced the file in the meantime. If even that fails, it notes both errors and returns an empty store.

For cost, I cache the last parse as a shared `const` store together with the path and the exact bytes it came from. Reading and comparing the bytes is cheap next to parsing them, and comparing bytes rather than mtime means any change to the file is caught. Readers get a `shared_ptr`, so the cached store stays alive while a caller uses it. `Open`'s create branch now goes through `Modify` and treats any `HostError` as "no key", which simplifies the lock handling.

Following the symlink and removing leftover temporaries move out of this file into the shared replace routine. That routine now removes only temps that match the exact generated name and whose `flock` it can take, so a live writer's temporary is left alone. The old prefix-based cleanup relied on our own lock, which other writers of that folder do not hold. I still need to check that `ReplaceHostFile` really reaches that routine and keeps the link behaviour that the existing symlink test relies on.

The tests should check that each damaged case reads as empty and is reported once, not on every read. They should also check that exactly one `registry.reg.damaged-*` copy exists, with the original bytes, and that a later write produces a valid new store. The kill-during-write test should cover the key store too: after killing a writer, a read must return a whole version with no trouble reported.